Several lines in the URL pattern fuzz harness run past the project's column limit. These are the signature of `exercise`, the `require(... canonicalize(...) == pattern_text)` check, and the nested conditional that picks which `UrlPatternInit` field receives the pattern. They don't match what the formatter produces, so a formatting check over the tree flags the file. It should be brought in line with the formatter's output, and its behaviour must not change.

The harness currently has three spots that the formatter would rewrite. The `exercise` signature keeps `pattern_text` on the same line as the other parameters. The `already_canonical`/`canonicalize` round-trip check puts the whole `require` call on one line. The loop over `component` assigns into `init.pathname`, `init.hostname` or `init.search` through a nested ternary written as one run-on expression. The other files being reformatted in the same pass probably follow the same column limit: the `hostname()` accessor, the regexp-groups test, the bench and test asset classes, and the URL parser's `State` enum. So I want exactly what the formatter emits here, not my own hand-wrapping. Otherwise the check would just flag the file again.

I am only re-breaking lines. I wrap the signature after `url_text`, break the `require` comparison after `==`, and lay out the chained conditional the way the formatter aligns nested ternaries, with one branch per line and `= std::string(pattern_text)` trailing the last one. The ternary still yields an lvalue, so it keeps the same meaning. No tokens change, so the fuzzer's assertions, the canon list and the component loop behave exactly as before. The existing fuzz and unit builds are enough to confirm it still compiles. A clean run of the format check is what should pin this down.